The CLI prints a security's bars as CSV (date,open,high,low,close,volume,amount) only from inside the series command. Other commands need the same output, and they should not each carry their own copy of the formatting. The CSV should be printable from anywhere in the CLI, with the same columns and the same "last N bars" trimming.

Right now RunSeries writes the CSV header itself and then loops over series.bars. It starts either at the tail `last` bars or at zero when `last` is 0 or the series is shorter. Each row formats the time with SeriesTimeText and the numbers with FloatText. I want to move that block into a free function, PrintSeriesCsv(series, period, last), defined next to PrintQuoteFields outside the anonymous namespace, and declare it in this header beside SeriesTimeText. The declaration uses Series by name, so the header has to include market/series.h instead of depending on include order.

I'm taking `last` as size_t, not int. RunSeries casts its count once at the call, and the comparison inside becomes a plain unsigned one. The trimming rule stays exactly as it is: 0 means everything, and a count at or above the series size also prints everything. A test should pin down the header row, the tail slice for a small `last`, and the output for last=0.